The options dialog has no way to turn on fast zap, which switches channels as soon as the receiver and VLC are ready rather than after fixed waits. Users need a checkbox for it on the VLC page that saves, reloads and respects Cancel like every other setting.

The dialog is gaining a QCheckBox editor for SettingId::FastZap. Its controlValue and setControlValue will map the checkbox to "1" and "0". The table-driven tests walk settingsTable() and pick an edit action from the editor's widget type. Today a non-flag editor is treated as a combo box and otherwise gets text typed into it. A checkbox would fall to the typing branch, which does nothing to a QCheckBox. EditSavesAndReloads would then see no change, and CancelChangesNothing would never dirty that setting.

So both loops need a checkbox branch placed before the combo check. In EditSavesAndReloads I use QTest::mouseClick, so the real user path is exercised. In CancelChangesNothing a plain toggle() is enough, because the point is only to alter the value before cancelling. The tests should pin down that a clicked checkbox saves as the other value and reloads checked or unchecked to match. They should also check that a toggled checkbox leaves the stored option untouched after Cancel. Flag-list settings stay on their own path, unchanged.